Every test that releases a tUnorderedCall repeats the same two steps: let the call go, then assert that it returned. This pairing is copied into many supervisor tests and into the header's usage comment. That is noisy, and a test could let a call go and forget the check. I want a single step that releases the call and reports whether it returned.

Right now tUnorderedCall offers two separate operations. letGo() stores the flag with relaxed ordering. returned() waits on _returned and gives false when the call did not finish within the guard time. Every caller uses them back to back, either as ASSERT_TRUE(x.returned()) or, inside hooks such as onReserve, onDrive, onObservable, onRegister, onStore and read callbacks, as EXPECT_TRUE. In those hooks the lambdas grow to several lines just to do this.

I'll add a member, run(), that calls letGo() and then returns returned(). I'm keeping both primitives, because splitting the release from the wait is still possible and may be used elsewhere. Folding the wait into letGo() would change its meaning for any caller that only wants to release. Then I'll replace every paired call with ASSERT_TRUE or EXPECT_TRUE around run(), keeping whichever assert each site already used, and update the header's usage example. Behaviour is unchanged, so the existing tests should pass as before.